In the practice screen, a letter can only be placed by dragging a key onto the slot that is due. For children who find dragging hard, or who use a touch screen or keyboard, that is a barrier. When the exercise is set to allow tapping, they should be able to tap a key and then tap a slot, or simply type the letter. Every way of placing a letter must be judged alike, with the same marks, error counts and protocol. Dragging must keep working as it does now.

Right now `Zugtaste::mousePressEvent` starts a `QDrag` the moment the left button goes down. A plain click is therefore always a drag, and the key never sees a press followed by a release without movement. `Ablagefeld` only accepts drops and ignores mouse presses, so a slot cannot be picked by clicking either.

I'll give `Zugtaste` a tapping mode that is off by default. In that mode a press only records where it happened, in an optional `gedrueckt_` point. Once the pointer has moved at least `QApplication::startDragDistance()` in Manhattan length, the move handler clears the point and then starts the drag. A release while the point is still held counts as a tap and emits `angetippt(index_)`. Without tapping, the press drags at once as before, so the existing drag tests and behaviour don't change. The drag code moves into a private `ziehen()` so both paths share it. Qt's own click signal won't do here, because the press already has to be split from the drag threshold.

A left press on `Ablagefeld` emits `angetippt` through a queued `invokeMethod`, the way drops are handed on, so the form's reaction runs after the event has returned. I still pass the press to `QFrame`. The form connects these signals only when its `Uebungsweise` allows tapping, and it also handles typed letters.

A test should place the same letter sequences by dragging, by tapping key then slot, and by typing, and pin down that the red slot, the error list and the counts come out the same for each.